Today the shared workspace `ws` is one flat bag of fields. It mixes the read buffer and its counters, the file handles and paths, the current line, pattern state, tracking state and the statement table, so nothing in the code says which stage owns which state. The workspace is being split into named parts per concern. The source reader has to follow that split without any change in how it delivers bytes or lines.

The source reader works on flat workspace fields. `refill` resets `read_position`, freads up to `kReadBufferCapacity` bytes from `input_file` into `read_buffer`, and sets `read_exhausted` when it gets nothing. `next_raw_byte` and `peek_raw_byte` return `kEndOfSource` when the position has caught up with `read_length` and a refill fails. `read_source_line` copies text bytes into `raw_line` until it reaches `kMaxPieceLength`, a line feed or the end, then NUL-terminates the line. `source_read_failed` checks `ferror` on `input_file`. The workspace is being regrouped. The run's part (`RunPart`) holds the paths, both files, `raw_line` and `work_line`, because every stage reads them. Other parts hold matching, patterns, normalisation, tracking and records. I am putting the buffer state in a reading part because only this reader touches it. The file handle, however, goes in the run part, since opening and closing it belong to the run.

This is a rename only. I am not passing pointers around or bringing in a reader object, because every other stage still reaches the state through `ws`. Keeping the same access style keeps the change mechanical. Every site here, plus the opening code and the statement records, has to move at the same time, or the build breaks. The refill and end-of-source logic stays byte-for-byte the same. A test should feed sources through the in-memory platform and pin the pieces `read_pieces` returns. It should cover an empty source, a piece that reaches `kMaxPieceLength`, a final line with no line feed, and the edge at the buffer boundary where a peek forces a refill.